On the triangulation/traverse recording sheet, the computed figures are worked out in binary floating point from radians and truncated constants. The 2C values, vertical index errors, set mean angles, vertical angles, mean distances and direct height differences can therefore print a last digit that is off. A true half at the printed precision can round the wrong way, and seconds can come out as a value just under the whole. The printed results should follow exactly from the typed readings, the same way as on the other recording forms, so that a hand check of the sheet agrees with it digit for digit.

Today `CDxShb::Compute` takes `v.value` from each cell: radians for angles, metres for distances and heights. It forms 2C as `records::TwoC(L1, R1) * kRho` and prints it with `Fixed`. The vertical index is `(VL + VR - kTwoPi) * kRho * 0.5`, and the plain vertical angle is built from `kThreeHalfPi` and `kHalfPi`. Distances and observed heights are summed as doubles and divided by a count. The horizontal mean goes through `survey::AngleToText`. The constants are written to about fourteen digits, and every reading has already been turned into an inexact radian. A reading typed to whole or tenth seconds can come back as something like x.4999… seconds, and `Fixed` then rounds it the wrong way. Averages of two faces produce genuine halves often enough that this is visible.

The sounder fix is to stay exact until the text is written. `CellValue` is gaining an `exact` member, a `Ratio` holding either the decimal number exactly or the angle in millionths of an arc second. So I read `v.exact` everywhere a printed figure depends on it. I use `records::kCircle` and a quarter of it in place of 2π and π/2, and divide by `Ratio(2)` instead of multiplying by 0.5. For the sheet I use `records::SecondsText`, `records::AngleText` and `records::FixedText`. Padding the doubles with an epsilon before rounding would hide some cases, but it can't tell a real half from a near-half. Exact ratios settle both. That lets me drop `kTwoPi`, `kHalfPi`, `kThreeHalfPi` and `kRho` from this file, and bring in `records::Ratio`.

Some things must stay double. The leg log and the slope/horizontal reduction further down use trigonometry. So the mean distance becomes `exactD.ToDouble()` for `D[ti]`, the direct height becomes `exactH.ToDouble()`, and the vertical angle is turned into radians with `records::MicroToRadians`, while its text is printed from the exact value. The EDM scale and constant are double settings, so I pass them through `records::ExactSetting` before combining them with the exact mean distance. The target height is still needed as a double (`vHeight`) for the reduction branch. I keep that and add `vExact` alongside it for the direct height sum. The direct height sum adds the observed difference, the instrument height's exact value (`iCell.exact`) and the negated exact target height, all as ratios. I should check that `iCell` is the `CellValue` read for `iText` in that scope.

For the sign of the vertical angle, I negate the exact value when `m_bVerticalFrom90` is off. The minus sign comes from `Negative()` and the digits from `Abs()`. That way a value that is exactly zero never prints "-0". Counts become `Ratio(dCount[ti])` and `Ratio(hCount[ti])` for division. Those paths only run when the count is nonzero, so the existing `continue` guards still cover them. `horizontal` and `vertical` now accumulate ratios, so `SetAngle`, `AddPlain`, `Mean` and `PlainMean` presumably accept and return `Ratio`. That needs checking in the records helpers.

The same conversion is going through the horizontal-angle sheet and the levelling sheet, and `ReadAngleCell` is changing to the strict microsecond reader. This file has to match those signatures: `TwoC` on ratios and `AngleText` on a ratio mean. Whatever else here still uses `Fixed` keeps its `using`.

Tests should pin several things. One is a pair of face readings whose 2C is exactly a half at `dec.angle`, so it must round as the text rounding rule says. Another is a vertical set with VL + VR exactly a full circle, which must give an index of zero. A third is a negative vertical angle printed with its sign. Others are a mean of several distances combined with a nonzero EDM scale and constant, and a direct height whose instrument and target heights are decimals binary cannot hold exactly. Each printed cell should equal the hand computation digit for digit. The leg log values should match the exact results converted to double.